The test helpers for filling and reading fixed-size char fields on DlgVar records make every caller pass the field's size by hand. That is repetitive and easy to get wrong, as the hard-coded 8 in CalculateSoundsTest's SetText shows. The field's own size should be used automatically, so a mismatched length can no longer be written.

Today each test calls CopyFixedText(field, sizeof(field), text) and FixedFieldText(field, sizeof(field)). Repeating sizeof is noise, and it lets a wrong size slip in. CalculateSoundsTest even wraps its six edit fields in a SetText that passes a literal 8 as the length, which trusts that those fields really are 8 bytes. If the size is taken from the array type itself, the compiler supplies the correct length for ClassID, ID, the IEdit fields, familyNote and ComboListData::Text. I plan to give the helpers array-reference overloads and switch the callers over. Once that is done, SetText is no longer needed and goes away.

In this file, RecordLookupReportsAMissingUnitAndANullRecord sets ClassID, ID and later kUnit through the shorter form. The callers in the other tests have to change too: CalculateSoundsTest's SetUp and its cases, ResultsSetup::UnitID, and the Results line reader. The new overload has to accept only real arrays, so a decayed char* cannot compile with the wrong size. Whether the pointer-and-length form stays available for other users still needs a look. Empty strings and text as long as the field should behave as before: the text is cut to fit and the field is padded or ended the same way. The existing tests should pin this down.